Joining small clips with a Full HD profile such as "mp4(H.264)" blows every clip up to 1920x1080 at the profile's full video bit rate. The file gets bigger and no sharper. The join should keep the output no larger than the largest clip, with a bit rate that fits that size. Two more things are wrong. If a clip's own format was taken as the output format and that clip is then removed, the format chooser should come back with the profile's own settings for the next join. After a failed join, the progress view should go back to zero.

Today a join of 160x90, 320x180 and 240x136 clips under the mp4(H.264) profile records "joinFrameSize 1920 1080" and "joinVideoBitrate 5000". The profile's frame size goes to the engine unchanged, whatever the clips are. That is the main complaint: upscaling small material to Full HD adds no detail, costs encoding time and inflates the file. What I want is for the frame size to be held to the largest clip, 320x180 here. The bit rate should come down with it, 1000 in this case, because 5000 at 320x180 is wasted.

I hold the size back only when the join is built, and I leave the profile as it is shown. The other route would be rewriting the output settings whenever clips are added. But that would change what the user sees in resolutionSelectTitle and would have to be undone on every add and remove. The removal test expects the title to read "1920x1080" again once the own-format clip is gone, so the profile must stay the profile. Only the values handed to joinFrameSize and joinVideoBitrate are capped. The cap only lowers the size. When the clips are larger than the profile, the profile still wins, and I need to make sure the comparison never turns into an upscale. "Largest" should probably mean the biggest clip by area. I need to check what happens when widths and heights disagree between clips, for example 240x136 against 320x180, so that the chosen size is a real clip size and not a mix.

The second problem is the per-clip default output format. Clicking defaultoutputformat on a cell disables formatChooser and sets the resolution title to that clip's 320x180. If the user then selects that row and presses removeBtn, the chooser should be enabled again and the title should go back to the profile's 1920x1080. The next join must also send "joinVcodec h264" and "joinFrameSize 1920 1080" for the remaining clip, not the removed clip's format. That 1920x1080 looks odd next to the new cap, since the remaining clip is only 160x90. I still have to work out how the cap treats a single remaining clip in this path, so that the expectation and the new behaviour agree. My guess is that removing the owning clip currently leaves the chooser locked and keeps the stale format. The removal path has to detect that the clip that supplied the format is gone and release it.

Third, after a failed start (joinStartResult error -5), the alert shows "error:-5" and no finish dialog appears, but the progress view may keep whatever value it had. I reset joinnerProgressView's progress to 0.0 on failure, the same as a fresh state, so the next attempt does not start from a half-full bar.

On the tests, the recorded-join expectations for the three-clip case change to 320 180 and 1000. Everything else in that recorded sequence stays the same: the audio settings, clip ranges, transitions and volumes. A new recorded test covers removing the own-format clip. It checks that the chooser is enabled, that the title is restored, and what the engine receives on the next join. The failure test gains a check that progress is zero.

Finally, a real-join test should show the whole thing end to end. It joins two 640x360 clips with the Full HD profile, then probes the output file. There must be exactly one h264 video stream at 640x360, proving the engine honours the capped size and not just the recorded call.